The fake system-info object used by the logic tests cannot say what kind of thing a path is, which files in a folder match a pattern, or which paths were named at launch. The tests need these answers to check how the player queues files from folders. The answers should match the real platform's behaviour, run against temporary folders the tests create.

Today the fake answers the computer name, the current folder and the command line, and it holds an optional journal. When the journal is set, `computerName` and `setCurrentFolder` append an entry to it. The system-info interface now needs a path-kind query, a folder listing filtered by pattern, and a list of named paths, so the fake must provide all three. I could keep a hand-made table of files in the fake. I would rather have it call the same POSIX helpers the real build uses: `classifyPath` for the path kind, and `listMatchingFiles` capped at `kMaxListEntries` for the listing. That way the tests see the real behaviour. The listing skips dot-files and anything that is not a regular file. It sorts by lower-case name and honours the limit. Patterns separated by semicolons match without regard to case.

The named paths come from a plain vector the test fills in, and the journal is dropped. Before dropping it I still need to check that no test relies on the order of calls. The new includes bring in the list-control limit and the folder-listing and launch-argument headers. The tests should pin down several things: a folder's listing comes back sorted and without hidden files, the listing respects the limit, a missing folder yields an empty list, and a path that does not exist is classified correctly.